The Qt 6 and GTK 3 benchmark starts the accessible paste target before it connects to the accessibility bus. Because of that, the target's focus report goes unheard. The benchmark should connect first, the way the real program does, so the timings show the path that real use takes.

Right now bench() starts the PasteTargetProcess and only then builds AtspiAccessibility and calls isTrusted() to connect to the bus, outside the timing. By then the target may already have focused its field, so this process never hears that report. The look-up then probably has to fall back to a search, or a walk for Qt, which has no Collection interface. The program itself connects before any target appears. So the benchmark measures a harder path than real use, and the GTK and Qt numbers are misleading.

The fix is to construct accessibility with the same timing, 120 s and 0 ms, and call isTrusted() before the target is built. The connection cost stays out of the timing. Nothing else has to change. The warm-up measurement and the "did not start" early return still work, and the accessibility object now simply outlives a failed start. I will note in a comment why the order matters, so nobody moves it back.